Opening a book with millions of lines needs far more memory than it should. Each time the list of line starts fills up, it grows by copying the whole list, so the old and the new copy are briefly held together. Large books should load without that peak in memory or that copying.

LineStore keeps starts_ as a std::vector<std::uint64_t> that begins with a single 0 and holds one start per line plus the end of the last line. For a huge book every reallocation copies all the starts, and for a moment the old and the new buffers are alive together. Reserving ahead does not help, because the number of lines is not known while text streams in. I will keep the starts in fixed-size blocks of 2^13 entries, each its own unique_ptr array, indexed by shift and mask. Growing then allocates one new block and copies nothing. Only the small vector of block pointers ever reallocates.

The class needs size, operator[], back, push_back and Shrink. Truncate becomes Shrink(count + 1). Shrink keeps at least one start and does nothing unless count is below the current size. It frees the trailing blocks by resizing blocks_ to ((count-1)>>kShift)+1. Clear resets starts_ to a fresh Starts, whose constructor pushes the leading 0. Tests should cover truncating across a block boundary and then appending again, so that push_back allocates correctly at exactly size_>>kShift == blocks_.size().